No test drives the principal-causes reports or the cause lists through the report window the way a user would. Today we only check these generators from the run object directly. A break in the window's defaults or its combo wiring could slip through unnoticed. We need a window-level test covering three runs. The default "20 Principales Causas de Defunción" over the Mexican list, for the whole country. The same report over the GBD list. A "Lista" run over the Mexican list. The other tests that register these global generators must also leave none behind when an assertion fails partway through.

The report window already has click-path tests that show a preview through a RecordingPresenter. None of them cover the cause reports. Those are registered globally by registraReportesCausas(), which maps names such as "20 Principales Causas de Defunción", "10 Principales Causas de Defunción" and "Lista" to generators through registraGenerador. Today the Causes test and the oracle test register generators and then clear them with registraGenerador(k, {}) near the end of the test body.

That cleanup order is fragile. If an ASSERT fires earlier, the test returns and the clearing never runs. A stale generator then stays in the global registry for whatever test runs next. In the oracle test it is worse: the lambdas capture that test's locals by reference, so a later caller would reach dangling state. So before adding another test that registers the same names, I want the unregistration tied to scope. A small local struct whose destructor clears the keys that test registers is declared just before the registration. It runs on every exit path, including fatal assertions. A gtest fixture TearDown would also work, but only some tests register these generators. A local guard keeps the cleanup next to the registration, and I apply the same pattern in the Causes and oracle tests.

For the new window test I seed the catalogs so each list has something to rank. CatCIE10 gets prinmorta and lm_morta set to the first three characters of Clave, plus GBD and Beck codes. PRINCAU gets A09 and 997, GBDMORTA gets one group, and LISTAMX gets two groups, one of which (B00) should have no deaths. Then I build frmReportes, show it, and first assert the defaults: the Reporte combo opens on "20 Principales Causas de Defunción" and SubReporte on "Lista Mexicana". That pins the default a user sees.

Clicking cmdGenerarReporte should yield exactly one preview titled "20PrinMX". Its text should contain the ranked group row "1 | DIARREAS | A09", the 997 row, a 998 row reading "998 | 0 | 0.00", the "Las demás causas" remainder and "Total de defunciones: 6". The total of 6 probably comes from the fixture's existing certificates. The 998 row with zero deaths is a useful edge: a reserved code with no deaths still prints.

Switching SubReporte to "Lista GBD" should give a second preview, "20PrinGBD". Its single group row should show all 6 deaths at 100.00. Then I switch Reporte to "Lista" and reselect "Lista Mexicana". That gives "ListaMX", where A09 shows 2 deaths and B00's "SIN" does not appear, since the lists print only groups with deaths.

Each ASSERT on the preview count streams ui_.lastMessage() so a failed run explains itself. The checks that text is present in the first and third previews print the full document on mismatch. The guard in this test clears all three keys, matching the Causes test, because registraReportesCausas() registers the 10-causes generator too. I also need to include the header that declares registraReportesCausas in the window test.